When the console launcher finishes a run, the position-log event it sends at completion is often never delivered. At exit the reporting library throws away whatever is still queued, and it barely waits for the delivery thread. A front-end that ends right after its last event, as the console launcher does after completion, therefore loses that event whenever the collector is a little slow. Events that are queued at exit should get a short, bounded chance to reach the collector. Exit must still not be held up for long. The console's end-to-end tests should check which events arrive.

Today the exit handler in the reporting code, StopDeliveryAtExit, takes the queue lock, sets g_exiting, clears q.events and wakes the delivery thread. It then gives that thread at most kExitGrace, a fraction of a second, to let go. Anything still queued is dropped. For the console launcher that usually means the completion event (value=271). It is queued just before the process returns from main, and it lands behind the start event (251), which may still be in flight.

The fix belongs in the library, not in the launcher. One option is for the console to call some flush before returning. That would have to be remembered in every front-end, and the library's own contract says it never keeps the process alive. I'd rather loosen that contract a little, in one place. Before setting g_exiting, the exit handler waits on q.idle with a bounded drain time, kExitDrain at one second, until the queue is empty and nothing is busy. After that the existing drop-and-grace path runs unchanged. A dead or very slow collector therefore adds at most the drain time plus the grace to exit. The header comment needs rewording to match. I still need to confirm that the delivery thread actually signals q.idle whenever it goes quiet. Otherwise, whenever the queue is not already empty and idle at exit, the wait runs to its limit.

On the test side, RunConsole currently always unsets VELREPORT_URL in the child. It gains an optional collectorUrl. When the URL is empty it keeps unsetting the variable, and otherwise it sets it. A separate Collector helper, probably a small HTTP sink with a configurable response delay, records the request bodies.

The test should pin down two things. On a completed run, both 251 and 271 arrive, in that order, even with a 150 ms delay per request, which is slow enough that 271 is still queued when the run ends. On a stopped run, triggered by an IP list of "0\r\n", only 251 arrives. Each case also checks that the whole run stays under 10 seconds, so the drain can never turn into a hang.